Chord accompaniment currently offers @bass, @arp, @pad, @stab and @comp. None of these gives the "oom-pah-pah" feel of a waltz, where the chord sounds on the beats after the downbeat. Users writing in 3/4 want a @waltz accompaniment that works like the others, including the optional octave.

PlaceAccompaniment picks a pattern from the kind word and walks each chord's span. @stab, for example, starts at kEighth and steps by kTicksPerQuarter, playing every chord interval for a sixteenth at velocity 78. For a waltz I want the chord on every beat except the first. So I start at kTicksPerQuarter, step by a quarter until the span ends, and play each interval for kTicksPerQuarter minus 40 ticks. The small gap keeps repeated chords detached instead of running together. Velocity 72 puts it a bit under the stab. Beat one is left empty, probably for a @bass line on the same chords to fill. I keep it as its own branch rather than a variant of @stab, because the onset, length and velocity all differ.

Edge cases: a chord that spans only a quarter or less gets no notes. In 4/4 the pattern still plays three chords per bar. I'm not making it follow the meter. The header comment lists the kinds, so @waltz goes there too. Whatever parses the kind word elsewhere probably needs a look to confirm it accepts @waltz. A test should pin down onsets at one, two… quarters into a three-beat chord, the shortened duration, the velocity, and that the octave argument shifts the pitch.